The supplement guide prints each supplement's reference count as "N of M", where M is the "possible references" text from the shipped catalogue. For some supplements that total does not match what the rules can actually produce, so a client's guide can read like "4 of 2", a count above its own total. Today the tests accept this and special-case three supplements. The catalogue's totals should equal the most references the rules can give each supplement. No client should ever see a count above its total. Tests should show that this holds across a wide range of clients.

The guide's reference count for supplement j comes from `ComputeSupplementGuide`, and the figure after " of " is whatever leads the catalogue string `ids::supplementPossible(j)`. These are two independent sources of truth. The existing test fires every rule and then compares `g.r(j)` with the catalogue's possible count. It makes exceptions for three supplements. Supplement 11 expects 1, because only its companion rule calls for it. Supplement 19 expects 4, two cholesterol steps plus two heart-health rows. Supplement 38 expects 1, because pain counts once. So the catalogue and the rules already disagree in those places. Where the rules give more than the catalogue says, probably for 19, the printed line reads as a count above its total.

I think the right fix is in the catalogue data, not in the display. I could clamp the count to the total when printing, but that would hide a rule firing and leave the total still wrong. The catalogue's number is meant to describe the rules, so it should be the per-supplement maximum the rules can reach. The maximum comes from a client with every score at its largest, every yes/no answer ticked and high cholesterol. The age and sex rules split that client in two. A woman of 51 and a man of 51 each fire their own rules, so the true maximum is the larger of the two per supplement. Once the catalogue strings are corrected, the old three-way switch collapses. The only remaining gap in the all-rules case is supplement 22, whose menopausal-age rule cannot fire for a man, so that test expects `possible - 1` there. The exact catalogue values still need checking against the rules when I edit the catalogue file.

The tests should pin down two things. First, the catalogue's possible count equals the rule maximum for all `kGuideSupplementCount` supplements, computed from the built-in catalogue and its `ReferenceTables`. On failure it should report every mismatch by name and number. I will also check that `tables.supplementCount` equals `kGuideSupplementCount`, so the loop covers the real table.

Second, no count exceeds its total for any profile, whether or not the supplement ends up listed. I want to check this both on the raw `guide.references` array and on the `GuideLine`s from `listSupplementGuide`. The latter parse `line.possible` the same way the pages do, which catches a mismatch between the listing and the catalogue text.

The profile groups matter for edge cases. Demo clients from `makeDemoClient`, run through `profileInputFromRecord`, give realistic mixes. Every section at 0 or 45 covers the extremes. For the people, I take each side of the age limits, meaning women of 39, 45, 51 and 56 and men of 39, 40 and 51, plus an empty sex and age box. Moving one row through every score from 0 to 45, with the others at 0 or at 45, passes each threshold with and without neighbouring rules firing. For cholesterol, I use totals of 199, 200, 201 and 300 and HDL values of empty, 0, 40, 50 and 51. I cross these with the two heart-health rows, 25 and 27, at values either side of what appear to be their thresholds. Those rows also call for the cholesterol supplement, and that overlap is where the totals most plausibly go wrong.

To keep this readable I will make it a data-driven QtTest. A `Profiles` enum is registered with `Q_DECLARE_METATYPE`, and a helper calls a check function with each profile and a description. I will cap the collected failures at ten so a broken catalogue does not flood the output. I will also assert that some profiles were checked, so an empty group cannot pass silently. The shipped catalogue and tables are built once in a static, since the row-by-score group runs thousands of profiles. This needs the demo-client and record-to-profile headers, plus `<functional>` for the callback.